The LED panel text in the circuit windows cannot be translated. It is built at run time by swapping "LED1" and "LED2" for subscripted or plain names and putting "The " in front when only one LED shows. Translators need whole, finished sentences for each case instead.

Right now TLedPanelLayout holds a single led1Text and led2Text per window. LayoutLedPanel joins them, then rewrites the result. With both LEDs shown it turns LED1/LED2 into LED₁/LED₂. With one LED it turns them into "LED" and prepends "The ". Because the sentences are patched with English fragments, a translation catalog can never hold them, and the prepended "The " only works in English. So the layout should carry four complete sentences: one for each LED with both shown, and one for each LED shown alone. Each window marks them with QT_TRANSLATE_NOOP under its own class. LayoutLedPanel then picks one by the both flag and passes it through QCoreApplication::translate, using the form's text context.

Every layout instance has to supply all four strings. The astable window already does, and the other two windows still need a look. The both flag also has to be computed before the lines are built. The LED captions are set straight from both, so the post-hoc string patching goes away. A test should check the exact panel text for each combination: both LEDs, only LED1, and only LED2. It should also check that the text is looked up under the window's class context.